The Steam root discovery lives in the locate command code, so the Steamworks platform layer has to include a command header just to find Steam installs. That ties platform code to the command layer. Steam root discovery should be usable as a platform facility on its own, and the locate tests should keep covering native, Flatpak and Snap candidates in the same order.

Today `steam_root_candidates` sits in the `corvale` namespace next to `locate_installation`. The Steamworks platform source pulls in "commands/locate.hpp" to reach it, which runs the dependency the wrong way. I'm moving it into the `corvale::platform` namespace behind its own header, "platform/steam_roots.hpp". The Steamworks code then includes that header and not the command one. The locate command probably consumes it the same way, but I still need to check how locate.cpp picks it up. I'm not making locate re-export the function. That would keep the old coupling hidden and leave two names for one thing.

In this test file I include the new header and qualify every call with `corvale::platform::`. That covers the ordering test, the empty-environment case and the `SteamHome` fixture that feeds candidates into `locate_installation`. The test is also moving beside its subject, so the include becomes "locate.hpp" and not "commands/locate.hpp". The behaviour stays the same. With HOME set to "/h", the native path is index 2, the Flatpak path index 3 and the Snap path index 5. With no HOME, the list is empty. These assertions are what pin down that the move changed nothing. The build setup must expose the new header to both the command code and the Steamworks code.